The drawing-state tests are split into separate cases even though they share a single fixture and port. The other suites in this pass are being consolidated into fewer, combined cases, and this file should match them. The dimming check should become part of the existing save-and-restore case, with its coverage unchanged.

Today DrawingStateTest has one case that saves and restores the port, with memory for the theme state and without. It checks that the pen size comes back as {3, 3} and that the live pointer count matches its starting value. A second, separate case calls PenNormal and then DimRect on a rect {10, 20, 50, 120}. It checks that the area is painted in the host's colour and that pen and colour are left as they were. Several sibling suites are being folded into fewer combined cases, and this file should follow the same pattern.

My plan is to keep the first case open after the pointer-count check, without a closing brace in between, and let the dimming body follow. Its description moves into an inline comment, and the case name widens to mention dimming. One risk is ordering. The dimming code now runs after the save/restore loop, so it must start from a clean pen. It already calls PenNormal first, which should cover that. Once merged, any leftover state from the loop would surface as a failing dim check. The existing assertions stay as they are.